The default shading store can decode and revise its arrays, but it cannot talk to the scanner. It cannot read the shading area from flash, load the half the scanner actually applies, or write revised user values back. The revision routines stop short of the write and leave it to other code. The store should read and write the scanner's flash itself, so that a revision ends with the user half safely stored. Callers should also be able to skip the write. A failed write must leave the old flash content intact.

Today the store has decoders and encoders for two layouts: the pixel-word halves and the segment quarters. It has ReviseByDifference and ReviseByRatio, which adjust user triples 1 and say the following write belongs to the flash jobs. Nothing in the class reads or writes the scanner. EncodePixelWordHalf always writes the per-pixel byte arrays too. I'm adding three scanner entry points that each wake the scanner first. GetShadingData reads the whole image in one command and decodes it in the model's own layout, picked by UsesPixelWordLayout. Decoding segment data as pixel words would produce nonsense. LoadActiveShading reads the area with the shading source and decodes the half the scanner applies into the user triples. SetFlashRomData encodes the user half and writes it through the helper that keeps the old content until the new one is verified.

When SetFlashRomData encodes, I don't want the user half's byte areas overwritten. So EncodePixelWordHalf gets a withBytes flag. EncodePixelWordLayout passes true for both halves, which keeps its current behaviour. The write path passes false. The revisions gain a noWrite argument, threaded into the private Revise. When noWrite is clear they call SetFlashRomData and return 0 if the write fails. Every caller of the revision functions needs updating, and that still needs a look. Each entry point returns 0 without a context. With the debug flag, each shows the version byte after reading or encoding the area, and shows a completion message after a successful write.

Tests should run against emulated scanners. For models 20 and 38, Get should decode the factory triples correctly in a single read command. Write jobs should be re-run with each command failing in turn. Every flash command failure must leave the old area and exactly one job message. Any run that succeeds must leave the new area.